Reading a text file enforces a size limit only against the size reported when the file is opened. If the file grows while it is being read, the reader keeps going to the end with no limit, so an appending file can be read far past the intended cap. Growth past the limit should be reported as a "larger than" error. The loop also should not always need an extra empty read to notice that the file has ended.

Today ReadTextFile checks st_size against maxBytes and sizes the buffer to st_size plus one byte. It then loops on ::read, doubling the buffer whenever it fills, and stops only when a read returns 0 or fails. Once the size check passes, nothing bounds `used`. A file that is being appended to can therefore drive the buffer up without limit. Even in the normal case, ending the loop takes one more read call that returns 0.

I will keep the loop and the doubling, because growth within the limit should still be read to the end. After each read I check `used > maxBytes` and return the same "larger than" ReadError as the stat check. I also record `wanted` and break as soon as a read returns fewer bytes than that. For a regular file, a short read means end of file, so the extra byte in the first buffer lets an unchanged file finish in a single read. A read of 0 is still short and still ends the loop. EINTR keeps retrying as before.

Tests should cover a file of exactly maxBytes, which must be accepted, an empty file, and a file that grows past the limit during the read, which must be rejected. The Cp932 output should stay unchanged.